The dialog source and the thumbnail, image-list and header code around it are formatted inconsistently. Some constructors put their initializer list on the signature line. Wrapped arguments are aligned under an opening parenthesis. Short functions sit on one line. Braced lists have no inner spaces. Trailing member comments are padded into columns. New edits keep adding to the mix, and renaming something leaves the hand-aligned lines out of step. These files should follow one uniform layout throughout, with no change in behaviour, so that later edits produce clean, small differences.

Today the dialog code mixes several layouts. `CBmpFileDlg`'s constructor puts `: QDialog(parent)` on the same line as the signature. `NewRootItem` has its whole body on one line. Wrapped calls such as the `currentItemChanged` connection and the `ImageList` construction in `MakeThumbnails` are indented to line up under the opening parenthesis. `QStringList{text}` is written without inner spaces. In `SelectDrive`, the `=` of a long initialization is left dangling at the end of the line. The other files show the same habits: `ImageList` and `ThumbnailPainter` initialize members on the signature line, `ThumbnailGeometry` returns `{0, 0, kThumbSize, kThumbSize}`, and the `m_strDrive`/`m_strFolder`/`m_strPath` comments are padded into a column.

The trouble with this layout is that the alignment depends on the length of names. If a function or variable is renamed, every continuation line aligned under it has to move. The column-padded comments move too whenever one member name changes. As a result, small edits turn into noisy ones. What I want is one rule set applied everywhere. Constructor initializers go on their own lines, with a leading colon and leading commas. Continuation lines get a fixed extra indent instead of alignment to a bracket. Braced lists get spaces inside. Function bodies always span lines. When an assignment has to wrap, the break comes before the `=`. Trailing comments get a single space.

I could restyle only the places I happen to touch, but that would keep the inconsistency alive indefinitely. So I am reformatting every affected file in one pass, and that pass changes only whitespace and line breaks. No token should move. Lambda bodies, comment text, the `connect` targets and the loop conditions must stay exactly as they are. A pure layout change can be reviewed by confirming that nothing except whitespace differs.

A few lines need care because they sit near the line-length limit. The `itemSelectionChanged` connection no longer fits, so its arguments move to a new line directly after `connect(`. The `for` loop in `FolderPathOf` breaks after its condition, so the increment continues on the next line. The range-based loop over `bmp::SearchFolder` in `OnSelchangedFolder` breaks after the colon. `AddThumbnailItem` breaks before the `=` so that the `QListWidgetItem` construction fits. The `StretchBlt` call in `ThumbnailPainter::Draw` keeps its break, but its continuation line is re-indented to the fixed step. In each of these places the expression must stay intact and the break must land in a place that is unambiguous to a reader.

Besides the dialog source, the same treatment has to reach the `ImageList` constructor, `ThumbnailPainter`'s constructor and `Release`, the braced return in `ThumbnailGeometry`, and the member comments in the dialog header. Probably more files in the project carry the old layout too. They should be swept in the same pass, and each still needs a look, because a half-converted tree would defeat the purpose. If a shared formatter configuration drives this, it has to encode these rules so the result can be reproduced.

As for testing, behaviour cannot change, so the existing build and any tests of thumbnail geometry and folder browsing should pass untouched. What is worth pinning down is the layout itself. A check that runs the formatter over the sources and fails on any difference would keep the style from drifting again. Comparing the object code, or diffing with whitespace ignored, would confirm that the reformatting changed nothing else.